When the program runs in Portuguese, the option descriptions in the command-line help are translated, but the value placeholders after each option stay in English. The help shows DIR, LANGUAGE, YYYY-MM-DD, URL, TEXT, FROM and FILE in the middle of otherwise Portuguese text. A receptionist or the clinic's IT person reading the help in pt_BR gets a half-translated line and may not know what to type, for example in which order to write a date. The placeholders should be translatable like the rest of the help, so that each option's help line reads in one language.

Today readCommandLine builds each QCommandLineOption with its description wrapped in CommandLineTexts::tr, but it passes the value name as a bare QStringLiteral. QCommandLineParser prints the value name beside the option in the help, so the option column stays in English even when the description column is Portuguese. Nothing is broken in how options parse. The value name only affects how the help is displayed, so this is purely a presentation gap in the translation.

The fix is to route each value name through the same CommandLineTexts::tr context the descriptions already use. That context already exists and is already extracted, so the new strings land in the same translation file with no new machinery. One alternative is QT_TRANSLATE_NOOP plus a later lookup, but that adds nothing here: the parser is built after the translator is installed, or the descriptions would not be translated either. Another is to leave the placeholders alone as "technical" tokens. I reject that because YYYY-MM-DD and FROM are words a Portuguese reader should see in their own form, for instance as AAAA-MM-DD and DE.

There are edge cases. URL is used by four options: server, copy-to-server, copy-from-server and server-setup. With the same source text in the same context, Qt's tools should treat it as a single entry, which is what I want: one translation, used consistently. The option names themselves, such as "data-folder" and "restore-backup", must stay as QStringLiteral, because users type them. Only the displayed placeholder changes. The date placeholder deserves thought. The restore-backup argument has YYYY-MM-DD as its placeholder, and the report's FROM and TO are described as YYYY-MM-DD in its description. Whatever the translator writes for the placeholder must not suggest a different order than the parser accepts. Alongside this, the program is gaining a single function for how it writes dates per language (dd/MM/yyyy in Portuguese, ISO otherwise). Probably the command line still reads ISO dates regardless of language. A translator note, or a check of the parsing code, is needed so the Portuguese placeholder keeps the year-month-day order rather than imitating the on-screen format.

Beyond this file, the pt_BR translation file needs entries for DIR, LANGUAGE, YYYY-MM-DD, URL, TEXT, FROM and FILE in the CommandLineTexts context, after re-running the extraction. The English build is unaffected, because untranslated tr returns the source text unchanged. The report option's placeholder is FROM while its description mentions TO too. That wording stays as it is in the source, and only its translation is new.

A test should run the help under the pt_BR translator and check that the option lines show the translated placeholders instead of the English ones. It should also check, under the default language, that the help text is byte-for-byte what it was, so English users see no change. It is worth confirming that parsing with the same arguments gives identical results in both languages, since value names must not influence parsing.